The main window's Group and Cascade commands are disabled today, and there is no panel that shows a group or cascade. Someone who picks several displays in the device list has no way to join them into a group or set them up as a cascade, and choosing a group entry shows nothing. The two commands should work on the displays selected in the list. The right-hand side should show the chosen group or cascade, and it should stay current as its members come online, change or drop off.

At present setUpCommands turns off groupAction and cascadeAction, because their dialogs did not exist yet. Only the device panel is wired to the window: deviceActivated goes to CDeviceConfigDlg::showDevice. groupActivated is emitted, but nothing listens to it. The window header needs four things. The first is an owned group panel, created next to the device panel and placed in groupPanelLayout. The second is a way to collect the selected displays. This should walk the top-level rows in list order and keep only records whose type is RecordDisplay, so any groups or cascades in the selection are left out. The third is handlers for the two commands. The fourth is a deviceNoticed signal, so the group panel learns when a member display is found, updated, or missed by a check. Pushing the change through a signal is better than having the panel poll the records.

makeGroup asks CheckGroupSelection first and reports its refusal. It then asks for a name and builds the group with NewGroup from the stored groups. If SaveGroup fails, it reports the error and makes no group. Modal dialogs should run through a DialogRunner carried in MainWindowServices, falling back to exec() when it is empty, so tests can drive the prompts. Tests should pin down several things. Groups and cascades in the selection must be left out. Order must follow the list. A refused selection must report its refusal and make nothing. A cancelled name prompt must make nothing. A failed save must report an error and change nothing. A successful group must clear the device panel and selection.